When a family join fails, the view stays on the join screen and the code field is enabled again, but the caret does not come back to it. The user has to click the field before they can fix the code. After a failed join, focus should be back in the code field so the code can be corrected right away from the keyboard.

The join screen disables the familyCode field while the request is in flight. When the request fails, it enables the field again, leaves the text "kivo-full" in it, and keeps the view on View::join. The problem is that disabling the field pushed focus off its input, and enabling it again does not bring focus back. The same thing happens in other busy forms, such as the recovery-code sheet. So I want AppTextField to handle this itself, rather than have each screen call setFocus when its request ends. If the field's input had the caret when the field was disabled, enabling the field should give the caret back. It should not do that if the user has since put the caret in another input, or if the form was hidden and shown again. Focus that moved to a button in the meantime does not count, so the caret still comes back in that case.

The field-level test covers those four cases. For the family screen, the test should check that the window's focusWidget is the code input after the failure. It should then press Backspace and expect "kivo-ful", which proves that typing goes straight into the field.